A step in a chain (STEP --then STEP ...) always runs today. A script that wants a step only when one of its variables is defined, or only when it is not, has to break the chain apart or start the tool again. Steps need a way to be left out based on whether a script variable is defined, so one chain can serve both cases.

Right now run_step takes the step's arguments and hands them straight to the verb: folders_verb, empty_verb, remove_verb and the rest. Nothing lets a single step drop out of the chain. The script can already test a variable with its own if defined before it starts the tool. So the simplest match is for the step to look the name up itself with GetEnvironmentVariableW and treat a non-zero return as defined. I take out --skip-if NAME and --skip-unless NAME wherever they appear in the step's arguments. The remaining arguments go to the verb unchanged. When a step is skipped it returns 0, so it never makes the chain's worst code worse. Doing this once in run_step means no verb has to parse the option itself.

Some edge cases. A trailing --skip-if with no name is not consumed and falls through to the verb as an ordinary argument. If several tests are given, the first one that says skip wins. The header comment next to step_known and run_step needs a sentence on the new options. Separately, environment_items splits at the first =, but a name set through set "NAME=VALUE" can contain one while a value never does. It should split at the last = and also guard against an empty entry. Tests should cover both options with the variable defined and undefined, check that the option pair never reaches the verb, check that a skipped step returns 0, and check that a name containing = is split correctly.